Signing in over our own server link signs whatever non-empty challenge the server sends. User connections only sign a challenge of our own fixed size and refuse anything else. Both paths prove the same account, so they should follow one rule, kept in one place, so the two cannot drift apart again.

Today OwnLink::signIn fetches the challenge from m_link, rejects only an empty one, signs it with the account's private key and calls VerifyUser. UserConnection::proveIdentity repeats those steps over a caller-supplied MondrelConnection. It differs in one way: it also refuses any challenge whose size is not VCryptography::ChallengeSize and logs that. I could copy that size check into OwnLink, but then there would still be two copies. Instead I'll add a static signIn that takes the link and the account. It rejects a null link or account, an empty key or user name, and a challenge of the wrong size. The member signIn then passes m_link.get() to it, and proveIdentity calls it too.

Because UserConnection now calls into OwnLink, the class needs MONDREL_EXPORT, serverlink.h needs mondrel_global.h, and the user connection source needs to include serverlink.h. Whether the export is needed across libraries still needs a look. A test should check three things: a short or long challenge makes signIn return false without VerifyUser being called, a null link fails, and a challenge of exactly ChallengeSize bytes is signed and verified.